The RTAS entry tests break whenever a display string or gestalt list is edited. They compare the plug-in names, the type names and the gestalts {8, 48} as literal values, and they expect stem formats 0 and 1, even when nothing a host relies on has changed. The meter test has the opposite problem: it renders one block of noise and polls once. It never covers silence, overloaded input, bypass or missing arrays, and it never checks that polling leaves the audio unchanged. The tests should pin what hosts and saved sessions depend on, and nothing beyond that.

DescribesOneProductAsAMonoAndAStereoType mixes two kinds of expectation. Some are real contracts: the manufacturer ID "Qvld", the type IDs "uiRT" and "rtst", and the product ID "trvx". Saved sessions find the plug-in and its types through these codes, so they have to stay exact. The others are copies of current content: the full newline-separated plug-in name list, the type name list, the gestalt vector {8, 48}, and stem formats 0 and 1. Any wording change or new gestalt would fail the test, although a host would see nothing wrong.

For the names, what hosts actually do is pick the longest name that fits their space. So for the manufacturer, plug-in and type name lists, I split each list on '\n' and require at least two entries. Each entry must be non-empty and strictly shorter than the one before it. The first entry of the plug-in list and of the type list should be the same, so the product reads as one name everywhere. I could keep the literal strings alongside these checks, but that would bring back the brittleness I am removing. Strict ordering is also the stronger rule: it rejects duplicates and rejects lists whose order is wrong. Splitting has one edge case: a doubled newline would produce an empty entry, and the non-empty check then catches it. I add SCOPED_TRACE with the list so a failure shows which list broke.

The idea of "one product" is really that the stereo type equals the mono type except for its type ID and its channel layout. So I compare the stereo type to the mono type instead of to literals. Type names, category, sample-rate support and gestalts must match, and the gestalts must not be empty. The product and relation IDs are already compared to mono. For stem formats, all I require is that mono and stereo differ at channel 1; the exact values belong to the SDK. The checks that one type's process has one output and the other's has two stay as they are.

The meter test currently builds one process per type, renders 512 frames of noise, and checks that the process's own channels read 0 and unclipped. Entries past the channel count must stay at the sentinel values 9 and true. That is a single point of evidence. I want the claim to hold whatever was played. Each type gets its own LoadedRtas and two processes, one that is polled and one that never is. Both receive eight blocks of 256-frame noise, scaled by gains 0, 0.5, 2 and 4 in turn; gains 2 and 4 push samples past full scale. Bypass is switched on for the last two blocks on both processes. The two processes must render identical output, which shows that polling has no side effect on the audio. After every block, meters and clipped must read 0 and false for the process's own channels and keep their sentinels beyond them.

I also poll with a null meters array and then with a null clipped array. A host may pass either as null, and the call has to tolerate that. I trace the type and the block so a failure points to the right case.

The headers needed are <algorithm> for std::min in the splitter and <vector>. The shared X display support and the window tests are moving at the same time, but nothing in this file depends on them.